The frame subcommand of intro-tool is the only place that knows how to turn a time into a finished still. It holds the sync values from the built-in song, starts the headless renderer with the shader and text textures, and writes the RGBA result as a PNG. All of that is private to this file. Other capture work needs exactly the same steps, and copying them would let the copies drift, so a still and a captured frame at the same time could differ. The frame command should work as it does today, with that machinery shared.

Today the frame command keeps three pieces of machinery private: two in its anonymous namespace and one inline in its body. A libpng writer, writePng, opens the file, sets up an 8-bit RGBA header, points row pointers into the buffer, handles the setjmp failure path and reports fclose errors. A songShowState function allocates synth memory and renders the built-in song up to min(songFrames, (target / 256 + 2) * 256), so the envelope record the last frame reads is complete. It then runs simulateShow at 60 fps with a lambda that reads trackLevel for every sync track. Inline in frameCommand, the renderer is initialised, the shader source is compiled, and each rasterised text is uploaded into its slot, with a separate error message at each step.

None of this is specific to writing one still. Anything else that captures frames needs the same show state, the same renderer start-up and the same PNG output. Because the code sits in an anonymous namespace and inside the command body, the only way to reuse it now is to copy it. I would rather move it into shared capture helpers, one for PNG output and one for the show and renderer side, and have the frame command call them. A generic image module is the other option, but I don't see a second image format to justify it, so a focused RGBA PNG writer is enough.

For the show state I want to split rendering the song from simulating the show. Something that steps through many frames should render the synth memory once and then ask for the state at several positions. So the frame command allocates the memory, asks for the song to be rendered from 0 up to the target, and then asks for the state at that target at 60.0 fps. Once rendering the song is a separate call, it can fail, so frameCommand needs a real failure branch that prints "the built-in song does not render" and exits with 1. I need to make sure the shared render-for helper still rounds the end up past the next envelope record and clamps it to songFrames, as the old code did. Otherwise the last frame could read an incomplete record and the sync values near a record boundary would change.

Renderer start-up collapses into one call that reports through a std::string error. The frame command then prints "intro-tool frame: " and that text. The old output used separate wording for Vulkan init, shader compile failures and text texture uploads. The helper should probably put that context (the "Vulkan" prefix, the compile log, the texture stem) into its error string, so the output stays as informative as before. The error string is now declared before the renderer starts and reused for the PNG write, so the later separate declaration goes away.

Several things have to stay the same: the conversion from t to a target sample (t / 2.5 * 61520, rounded and clamped to songFrames), the rule that only sync values missing from the command line come from the song, the params array, the validation reporting and the non-zero exit code when validation reported errors. The includes also move, since png.h is no longer needed here, and the build has to compile and link the new helper sources where libpng is now used.

A test should check that a frame rendered at a few fixed times, including one just past a multiple of 256 samples and one at the end of the song, gives the same e, e2 and e3 and the same PNG bytes as before. It should also check that the PNG written is valid RGBA at the requested size, and that an unwritable output path still gives a clear error and exit code 1.